The C++ sources don't match the project's formatting style. Lines run past the column limit. Hand-aligned tables and short switch cases are laid out differently from what the formatter produces. Anyone who runs the formatter, or a formatting check, gets a pile of unrelated whitespace churn across the library, tests, command-line tool, Python bindings and fuzzer. The source should be brought to the formatter's output everywhere, with no change in behaviour, so later changes show only real edits and a formatting check can pass.

In the fuzz harness I'm looking at, two things don't match the formatter. The `known` array in `pick` has its columns aligned by hand with the wrong spacing. `firmwareVersion` is longer than the other names, so the formatter pads the middle column one space wider. Also, the calls to `reg.read` with four register/value pairs and to `reg.prepare` with `FRAME_WRITE_REGISTER` run past the column limit. Meanwhile the short `case 0` and `case 1` bodies are spread over three lines each, but the configured style probably allows short case labels on a single line.

I'll let the formatter decide the layout instead of fixing spacing by hand, so a rerun produces no changes. The same treatment applies to the other sources: the register-name and CLI tests, the `Kestrix` command helpers, the Python binding header and the CLI drive helpers. All of them have overlong stream expressions, throws, declarations or initializer lists that need rewrapping. Some places where one entry per line is forced may look less compact. Fighting that with hand edits or per-line suppressions would just bring the drift back.

Nothing semantic should move. Every call keeps the same arguments in the same order. In the fuzzer, `pick(input)` is still evaluated at the same points, so the fuzzer's use of the input bytes is unchanged and existing corpora stay valid. The existing unit tests are the check here: they should pass untouched. Running the formatter a second time should report no differences.